The collector's JSON configuration format cannot describe audiences. Anyone who wants to serve a configuration with audience definitions has to prepare an encoded .pb file, even though the rest of the configuration can be written as readable JSON. Audiences should be expressible in the JSON form, under their proto field names. Only programs should still require a .pb file. That makes audience test setups easy to write and review.

Today loadConfig refuses any JSON file with an "audiences" key and points the user to a .pb file, the same as for programs. The reason given was that these are deep trees. The reader is built from per-message member tables, though, and nested messages are just more tables. So I can describe APMPBAudience, the event and property filters, the string and number filters, and the wrapping APMPBFilter as member tables. I'll add helpers for sub-message and repeated-message members and key everything by proto field name. Programs stay binary-only, and the refusal text and the header comment should say so.

Comparison and match types are unsigned 32-bit codes. I'll read them as plain numbers from 0 to 4294967295 and keep the bits through the int32 setter, so codes the engine doesn't know can still be served. Comparison values stay text. IDs remain 32-bit signed. Tests should pin down three things. First, protoc's raw reading of a full audience, including the unknown match type 7. Second, the out-of-range refusals for audience_id and match_type, and the unknown-key path message. Third, that "programs" still mentions .pb.